Opening or refreshing a large style sheet freezes the editor window. The grid builds every row for the document in one go, and applying a filter walks every row in one go too, all on the window's thread. On a sheet with thousands of rules the UI hangs for as long as that takes. The view model is moving sheet reading to the background, so the grid must also be able to build and filter a little at a time between window events. Results must match the one-shot path, and edits made while a filter is partway through must not break it.

Today `Rebuild` resets the selection, edit row, pending deletes, colours and filter terms. It clears `m_rows`, makes sure the document has a root, builds every row with `BuildRows(nullptr, document->root, 0)`, appends the add-rule row and lays out. `ApplyFilter` trims and lower-cases the text and splits it on commas. It then either shows every tree or runs `FilterRows(nullptr, true)` over everything, and finally lays out, fixes the selection and scrolls to it. Both run to completion in one call, which stalls the window on a big sheet. The view model's loader needs to hand control back to the event loop between pieces.

I keep `Rebuild` and `ApplyFilter` as they are for callers, and each becomes a begin step followed by a continue step with `SIZE_MAX` as the budget. That keeps the at-once path behaving as before. `BeginRebuild` does all the resetting. It moves the old rows out and returns them, so the caller decides where they die. The background view model can hand them to the loader to free off the window thread, which works because a row's destructor touches nothing. It also records whether there is anything to build, creates the root if needed and lays out, so the grid is empty while building. `ContinueRebuild` makes rows for top-level nodes with `MakeRow` into a separate `m_builtRows` and moves them into `m_rows` only once the last node is done. I considered building straight into `m_rows` instead. I reject that because the rest of the model and the host would see a half-built tree with no add-rule row, and selection, editing and indexing all assume the list is complete.

The budget counts `m_work.rowsBuilt`, and it is checked only between top-level nodes. A slice finishes the node it started, so it can run past the budget by one node's subtree. The header comment states exactly that. I still need to confirm that `MakeRow` builds the whole subtree and bumps `rowsBuilt` the way `BuildRows` did, or the slice would never stop early. Since `BeginRebuild` resets everything, a rebuild also drops any filter in progress by clearing `m_filtering`.

For filtering, I pull the per-row body out of `FilterRows` into `FilterRow`, so top-level rows can be fed one at a time while nested lists still go through `FilterRows`. `BeginFilter` parses the terms and sets `m_filterNext` to 0. `ContinueFilter` walks top-level rows, using `ShowTree` when there are no terms and `FilterRow` otherwise, with the budget counted on `m_work.rowsShown`. Only at the end does it lay out and fix up the selection, as before. If `ShowTree` does not count into `rowsShown`, an unfiltered slice would run unbounded, so that needs a look.

The awkward case is edits between slices. A top-level row inserted or taken before the cursor would shift indices, so the filter would skip or repeat a row. `InsertRowAt` therefore bumps `m_filterNext` when it inserts at a top-level position below the cursor. Appending at the end leaves the cursor alone, and the loop's size check picks that row up. `TakeRow` decrements the cursor when the removed top-level row sat below it. It reads the index before the erase and checks `row->m_parent` before it is nulled.

Tests should pin down several things. A big sheet built in slices needs several `RunSlice` calls, and meanwhile the grid shows no rows. The finished rows and visibility must match the at-once path. A filter typed during a rebuild is applied once the rows are all there. A row inserted or deleted above the filter cursor mid-filter leaves every row filtered exactly once. A new rebuild cancels a running filter. The at-once `Rebuild` and `ApplyFilter` keep their old results.